The gateway bridge's MQTT client has no test that shows it actually connects to a broker and subscribes to the right topics. How it picks between TLS and plain MQTT is also unclear. A client certificate named under mqtt_auth should not, by itself, turn on TLS. Only a configured "ca_cert" or "ca_path" should, so a setup that names a certificate file that does not exist still connects in plain MQTT. In network-server mode the client should subscribe to each gateway's rx, stats and ack topics and pass incoming messages to the backend. It should not subscribe to tx.

Today the UDP tests build the bridge from a small JSON config whose mqtt_auth holds only "enable":0. They install backend ops with just a downlink callback. Nothing in this suite brings up a broker, so the connection state in gwBridgeStateGet()->mqtt, the subscriptions, and the TLS decision are never exercised. The backend also has no hook for raw MQTT messages, so a test has no way to see what the client received.

What I want to pin down is this. TLS depends on whether a CA is configured ("ca_cert" or "ca_path"), not on whether a client certificate path is present. If the client tried TLS because tls_cert is set, then a path like /nonexistent/client.crt would probably make the TLS setup fail and the client would never connect. The test config therefore names that path on purpose. In network-server mode the client should subscribe to gateway/<eui>/rx, /stats and /ack for every gateway. It should leave /tx alone, since that is the direction the bridge itself publishes.

The TLS check reads the mqtt_auth object, so the MQTT code needs the same null-tolerant member lookup that the config and record parsers each already define privately as member(). I would rather not add a third copy. I'll move it to one exported helper, gwBridgeJsonGet, declared in the bridge header. The two existing member() functions become thin wrappers, so their call sites stay the same. I'll also add a message callback to gwBridgeBackendOps, taking the mosquitto_message, so incoming publishes can reach the backend. The test uses it to record topics.

For the test, I'll start a real mosquitto on 1883 through the harness and let the reconnect period bring the client up. I'll pump the event loop until mqtt.connected goes non-zero, with a bounded loop that gives up with a clear message. Then I'll pump a while longer so the SUBSCRIBE packets go out and their SUBACKs come back. Next I'll publish "{}" with mosquitto_pub to all four topics for gateway 0102030405060708 and check each exit code. I'll pump until three messages arrive, then pump a little more so that a stray tx delivery would show up. The recorded topics must equal exactly rx, stats, ack in that order.

There are some edge cases. The config lists a0a1a2a3a4a5a6a7, but the topics use 0102030405060708. I still need to check that that gateway is present by the time this test runs, probably through earlier tests in the suite, or else pick an EUI that is certainly known. Ordering matters too: the client must be connected and subscribed before the publishes, or they are lost, which is why I pump extra after connecting. The broker port is fixed at 1883, the same as the config, so a broker already running on the host would clash. The helper returns NULL for a NULL object as well as for a missing key, and callers rely on that.

Finally, the test file needs mosquitto.h for the message type and the harness headers for the broker and process runner. The build has to link libmosquitto into the test and have the mosquitto and mosquitto_pub binaries available when it runs.